Several tests re-run themselves in a fresh process of the test binary so that a screen size or scale factor, read only at startup, takes effect. Each carries its own copy of the same spawn-and-check code. That duplication should go, and the tests should keep checking the same things.

Today runAtRatio builds a QProcess by hand. It copies the system environment, sets QT_SCALE_FACTOR to the ratio, and forces QT_QPA_PLATFORM to offscreen so the child writes a screen file of its own. It merges the output channels and starts applicationFilePath with a --gtest_filter naming the current suite and test. It then expects endOf(run) to be 0 and prints the output when that fails. The small-screen tests in other files repeat this almost line for line, differing only in the variable set: TALLOMER_TEST_SCREEN with a size instead of QT_SCALE_FACTOR.

I will move this into one protected helper on the shared fixture, next to endOf. It takes a list of name/value pairs and always adds offscreen. A list of pairs, rather than a single variable, leaves room for a run that needs more than one setting. runAtRatio then becomes a single call with QT_SCALE_FACTOR and the ratio. The loop over sizes and the colour-popup test call the helper the same way. SCOPED_TRACE stays in place, and a child's failure still fails this test through EXPECT_EQ with its output attached. Nothing new needs a test: the existing ratio and screen-size tests must pass exactly as they did before.